Mouse-wheel scrolling in the offscreen browser object ignores where the pointer is. The helper gets only the deltas, so the page cannot scroll the element under the cursor, such as an inner scrollable div. Wheel events should carry the pointer position so the right element scrolls.

At present `SendWheel` forwards only dx and dy in the `WEB_CMD_WHEEL` record, and the GTK side builds a `GDK_SCROLL` event with no x or y. WebKit then probably hit-tests the scroll at the origin, not under the pointer. The Max wheel handler already receives a `t_pt` but drops it. So I pass `coord(pt.x)` and `coord(pt.y)` through `SendWheel` into the record's free c and d fields. On the helper side I set `scroll.x`/`y` and the root coordinates from them. Reusing c and d means the record layout stays the same and the protocol comment only needs updating.

I give the new parameters a default of 0 in the header. Any other caller that doesn't know a position still compiles and keeps the old origin behaviour, though those callers are worth a look. The test that checks pre-page input should now expect the wheel record with its position (5, 5) in c and d, not zeros. That pins down the position actually reaching the wire.